The department price box caps typing at 8 characters and uses its own hand-written key filter, so it accepts different input from the other amount boxes. A price such as "1.234.567,89" cannot be typed in full. The price box should take the same characters as every other number box, drop letters, and have no arbitrary length limit. Whether the amount is valid should be decided when the box is read.

Today `TxtPrecio` is set up through `cifras::preparar` with `Teclas::Todas` and a limit of 8 typed characters. `TxtPrecio_KeyPress` then zeroes every key except 0, backspace (8), comma, point and digits. That filter probably also rejects a leading minus, which the shared reading accepts for amounts. The cap and the filter are the cause. Since `preparar` is losing its `tecleables` argument across the project, I drop the 8 here as well. I replace the hand-made condition with `keys::number`, the filter the other boxes now share, rather than adding more allowed characters to the local check. That keeps this box from drifting away from the others again.

`keys::enterAsTab` runs first and probably zeroes Enter, which is why I guard on `KeyAscii != 0`. The shared `cifras` hook only passes keys of 32 and above to `keys::number`. This handler passes backspace too, so I still need to check that `keys::number` lets control keys through. With `Teclas::Todas`, `preparar` installs no filter of its own, so only this handler filters keys. A test should pin down three things: "1.234,5" reads as 1.234,50, values longer than 8 characters can be typed, and letters are dropped.